When a download's response arrives, the manager writes its whole record archive to disk synchronously. On a busy disk that synced write holds up the transfer and stalls the incoming bytes. Responses should not wait on the archive. Anyone hearing a download's end, or a reset, must still find the archive up to date and written in order.

Right now `responseReceived` calls `saveLocked`, which runs `save(copies(records_))` inline while the engine's lock is held. That puts a full archive write, probably a synced one, on the transfer's path. My plan is to take a copy of the records under the lock and hand the write to a serial `core::DispatchQueue` that the manager owns. The queue's job runs `save` and takes none of the engine's locks, so it cannot deadlock with the transfer.

Making the write asynchronous creates an ordering problem. A later synchronous `saveLocked` could land before an earlier queued write, so `saveLocked` has to drain the queue first. I do that by queueing a promise and waiting on it. `transferCompleted` also drains the queue after it unlocks and before it calls the state block, so listeners see the archive as the response left it. `reset` drains it after it closes the files. Because the copy is taken while the lock is held, each queued snapshot stays consistent. Tests should check that the write order stays intact, that the archive is complete when the completion callback fires, and that nothing is still pending after `reset`.